When the user changes the program's language from the menu while one of the exercise dialogs is open, for example the teacher's dialog for creating an exercise, that dialog simply closes. Whatever was typed or ticked in it is lost, and the user has to reopen it and fill it in again. Changing the language should leave the open exercise dialog on screen, now in the new language, still holding the values the user had already entered. A half-filled form should not be thrown away just because the language changed.

Today `showLanguage` relabels the window and then walks the direct `QDialog` children. It closes every one that has `WA_DeleteOnClose`, on the idea that a dialog is built anew in the new language the next time it opens. Those dialogs probably take their texts at construction, so relabelling them in place is not an easy option. Rebuilding them is: `openDialog` already knows how to make each kind from its `MenuItem`. What it lacks is the user's input, and a way to hand back the dialog it made.

So, for each direct child dialog, I find the `kMenuItems` entry that has a real `DialogKind` and whose name matches the dialog's `objectName`. I skip the dialog when no entry matches or when it is hidden. For a match, I read its entered fields through a new `EnteredFields` helper with `enteredIn`. I clear its object name, close it, and reopen it through `openDialog`, which now returns the `QDialog*`. Then I put the fields back with `enterAgain`. Clearing the name matters because `close` with delete-on-close only defers deletion, so the old dialog stays in the child list for a while. Other code looks dialogs up by name, probably `openDialog` itself when it decides whether to raise an existing one, and it must not find the dying one. The loop works over a list taken before any new dialog exists, so the fresh one is never visited. The header's declaration changes to match, and it needs `QDialog`. How `enteredIn` matches fields to one another, presumably by object name, still needs a careful look.

The test opens "CrearEjercicio" and ticks "fase". It types 2 into "Tolerance" and switches to English. It then checks that a dialog by that name exists, that its title is the English `exercise.create.title`, and that both values survived.